The test suite can only exercise the vbconv binary built alongside it, so there is no way to run the same tests against another build, such as a Windows executable under wine. Testers should be able to name, through the environment, a shell command that stands in for the program under test, with the test arguments appended to it. When that setting is absent or empty, the tests should run the built vbconv as they do today. This matters because behaviour on other platforms, including file systems that ignore case, currently goes untested.

Today run_vbconv forks, sets up the child's streams, and in the child builds an argv from VBCONV_BIN plus the args, casting away const on each string, then calls execv on VBCONV_BIN. The program path is fixed at compile time. I want $VBCONV_TEST_CMD, when it is set and not empty, to replace the program, as a shell command so that something like "wine /path/to/vbconv.exe" works without my having to split words myself.

To get there I run /bin/sh -c with "exec " plus the command plus "$@", and pass "vbconv" as $0 so the real arguments land in $@. This keeps every test argument as its own word, unsplit and unexpanded by the shell, and exec means the shell does not linger, so status and signals come from the program itself. I build the argv in a small helper in an anonymous namespace and do it before the fork, in the parent, because getenv and vector allocation do not belong between fork and exec. The child then execs argv[0]. The strings get stored in a local vector that outlives the fork, so I can take data() pointers and drop the const_cast. The header comment on Run needs to describe the new behaviour.

Running under a case-insensitive file system breaks one test: EachFormConvertsIntoTheOther writes graphics.txt beside graphics.bas, and the converted graphics.TXT would be the same file there. I rename the text inputs with a -text stem and expect the .BAS outputs under those stems. With the variable unset, the whole suite should still pass against the built binary.